When the event list or calendar reads a page from the server, every event's custom data entries are deep-copied out of the decoded JSON, even though that document is thrown away right afterwards. This is wasted work on a hot path. Reading events from an answer the caller owns should reuse those entries instead of copying them. Callers that keep their document should see no change.

Today Event::fromJson(const Json&, now) builds customDataList as a QList<Json> from the custom array's begin and end, so every nested entry is copied. eventsOf and getActiveEventsWithPagination hold the decoded answer as const Json and iterate const elements, so nothing better is possible from there. The document is a local that dies once the page is built, so those copies only cost time. I'll add an rvalue overload, fromJson(Json&&, now). Both overloads share one private read(json, now, owned). Only the custom entries differ: when owned, I cast away const on the array the Reader hands back and build the list with std::make_move_iterator. Rewriting the whole parse for rvalues isn't worth it. The other fields are scalars or small.

Callers must change too. data and content in ApiService lose their const, eventsOf takes Json& and moves each element, and getCalendarEvents' data becomes non-const, probably so it can reach eventsOf. The moved-from entries are left valid but empty, and nothing reads them afterwards. The benchmark should copy the page outside the timing and move from that copy. The worst-case benchmark keeps copying. A test should check that both overloads give the same customDataList, including when the array is empty or missing.